Drawing multi-line, word-wrapped text in edit-control mode (word break plus edit-control, not single-line, not calculating a rect, clipping on) lays out every wrapped line of the whole text before throwing away the ones that fall below the rectangle. For a small box showing a few lines of a long text, nearly all of that wrapping work is wasted, so large texts draw slowly. Layout should stop once it is known that lines past the visible area will be cut. The visible output must not change, including whether the text is marked as vertically cut for the ellipsis handling that follows.

Right now DrawTextCore splits the prepared string into hard-break ranges and runs WrapLine over each non-empty range whenever word break is set and the text is not single-line. Only after all lines exist does it check the edit-control case: when the format has DT_EDITCONTROL, is not single-line, has no DT_CALCRECT and has no DT_NOCLIP, it computes how many whole lines fit as (bottom - top) / lineHeight, with the line height and the result clamped to at least 1, and, if there are more lines than that, resizes the line vector to that count and sets verticalCut. So the cost grows with the full text length, even though anything after the visible count is dropped right away.

My plan is to move the calc, clip and edit-control tests, plus the visible-line count, to before line building, and give WrapLine a cap on the number of lines. WrapLine checks the cap at the top of each iteration and returns when reached. The outer loop over hard ranges also stops at the cap, which matters because the non-wrapping branch pushes a line per range with no check of its own. I set the cap to visibleLines + 1, not visibleLines. The extra line is how the later test "lines.size() > visibleLines" learns that something was cut, so verticalCut and the ellipsis code that depends on it behave exactly as before, and the resize still trims to visibleLines. Outside the edit-control case the cap is SIZE_MAX, so nothing changes there. I also add cstdint for SIZE_MAX.

Some edge cases. A zero or negative height still yields one visible line, because of the max(1, ...). Text that fits exactly produces visibleLines lines with no extra one, so verticalCut stays false, as it does now. A hard range that is empty or not wrapped adds one line per range, and the outer check keeps that bounded. With DT_CALCRECT the cap stays off, so the measured height still covers all lines. Other callers of WrapLine, if any, need the new parameter and probably want SIZE_MAX.

Tests should compare edit-control output against the uncapped behaviour: the same lines are drawn, verticalCut is set when there is more text than fits and clear when the text fits exactly, and ellipsis placement is unchanged. They should also check that DT_CALCRECT and DT_NOCLIP still lay out every line.